The command-line converter only takes file names as arguments. Piping the output of find into it therefore needs xargs, and names with spaces or line breaks then get mangled or split. Users want to pass a list of names in a file or on standard input with --files-from, and to use -0 for NUL-separated lists as find -print0 writes them. Listed names should behave exactly like names given on the command line. That includes a missing file failing in the final tally instead of being silently dropped.

Today the option parsing takes the positional arguments as the whole set of files. There is nothing that reads names from elsewhere, so a folder tree can only be converted by expanding it into argv. Adding --files-from next to the other QCommandLineOptions, plus a -0/--null switch, keeps everything in the one parser. The listed names are appended after the positional ones, list by list. Each name is decoded with QFile::decodeName so it matches what the system would produce for an argument. In newline mode a trailing CR is dropped and blank entries are skipped. In NUL mode a name is taken exactly, so an embedded newline stays part of it. "-" means standard input. An unreadable list, or a folder given as a list, is an error. -0 without any list is also rejected, so the user isn't misled.

The unit tests for the options cover the parsing details. What they can't show is the real pipe into the installed program. So I want an end-to-end test that builds a folder holding one clip whose name contains a line break and a plain one. It pipes find -print0 through /bin/sh into zenvora-cli with --files-from - -0, and it also prints the path of a file that doesn't exist.

The test should pin down three things. First, the run ends with exit code 1 and "2 converted, 1 failed.", and the missing path shows up in the output, so a nonexistent listed name fails the same way as on the command line. Second, exactly two outputs appear in the output folder. Third, one output name contains "two\nlines-" and one contains "plain-", which proves the line break survived and wasn't treated as a separator.